Under Wine on an X server without compositing, OpenGL drawn into a child window never reaches the screen. The workaround for now is to put each display panel in an owned pop-up at the same spot, but those pop-ups float in front of the main window's other windows and dialogs. The panels should look and behave like ordinary parts of the main window there too: shown in place, kept in the window's stacking order, clicks and wheel events still reaching the panel's handlers. Nothing should change on plain Windows, and existing callers that ask for a pop-up should keep working.

Right now `TOpenGLPanel::create` takes a `bool popup`. With it set, the GL window is a `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, and its position is moved to screen coordinates with `ClientToScreen`. `MainWindow::buildPanels` sets that flag whenever `underWine()` is true. The picture does show up that way, but a top-level pop-up sits above sibling windows of the owner, so the seven panels cover the main window's other windows. That is the actual complaint.

My plan is to keep the pop-up as the GL drawable but move it out of sight, at (-4w, -4h). After each paint I copy its pixels into a plain child window of the owner at the panel's real place. The child is an ordinary GDI window, so Wine stacks and clips it properly. I am replacing the bool with a three-way `Placement` (Child, Popup, Copied) and keeping a bool overload so existing callers still compile and mean the same thing. A pbuffer or FBO would avoid the hidden window, but Windows' stock OpenGL 1.1 has neither without extensions. A read-back through `glReadPixels` works with what the context already gives me.

The copy happens in `paintCycle`, right after `OnPaint`, at the point where `keepPicture` already does `glFinish`, reads from the back buffer (or the front one when not double-buffered) with pack alignment 1, and runs before `SwapBuffers`. I'm widening that block so it runs when either `keepPicture` or a shown window exists. `picture_` stays RGBA as before. The shown copy is read a second time into `copy_` as GL_BGRA_EXT, which is 0x80E1 and available on Windows' 1.1 as EXT_bgra. That byte order is what a 32-bit DIB wants, so the paint handler can hand `copy_` straight to `SetDIBitsToDevice`. GL returns rows bottom first, so a positive `biHeight` gives exactly the right orientation with no flipping. Once the context is released, I `InvalidateRect` and `UpdateWindow` the shown window so it paints in step with the GL frame.

The shown window gets its own `copyProc`. It swallows `WM_ERASEBKGND` to avoid flicker. If `copy_` isn't exactly width × height × 4 bytes, which is the case before the first paint, it fills black instead of blitting garbage. It answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, and it passes every other message to `OnMessage`, so the mouse handling `MainWindow` installs keeps working. `handle()` has to return the shown window when there is one, because callers show it and route input through it. The hidden GL window must still be shown (no-activate) in create. Otherwise it probably isn't a valid drawable for the read-back at all. Whether Wine keeps pixels that lie off-screen is something I still need to confirm on a real X server, since a pixel-ownership failure would come back as undefined contents.

In the destructor, the shown window's user data has to be cleared before it is destroyed, just like `window_`'s, so that late messages don't reach a dying panel. The header needs `shown_` and `copy_` (a vector of `std::uint8_t`, hence `<cstdint>`). `MainWindow::buildPanels` switches to Copied under Wine and Child otherwise, and its comment needs updating to match.

A test should check four things. First, in Copied mode `handle()` is a child of the owner at (x, y) and not the GL window. Second, after a paint the shown window holds the rendered picture right side up with red and blue in the right places. Third, before any paint it is black. Fourth, mouse messages sent to it reach `OnMessage`. Destroying the panel should leave no window behind, and Child and Popup should behave exactly as before, including `keepPicture` still giving RGBA.